At slow recording intervals, a minute for example, commands sent to the unit from the channel window take far too long to arrive. A one-shot command waits for the next recording tick, then for a second tick to repeat, and the command queued behind it waits longer still. The user sees nothing happen for minutes. Commands should go out promptly, in order, each in both its cycles, without adding data points. A command held back by a fault for too long should be dropped with a message rather than sent late. Standing commands given meanwhile must not be lost.

Today `PrepareRequest` sends a frame only when `owner_->PollRequest` is set, and only a recording tick sets it. `RefillQueue` does nothing until `Position == Count`. So a one-shot set through `RequestOneShot` sits in `BaseCommand` until a tick starts a cycle, and its repeat needs another tick. On top of that, `SetPollCommands` refuses while `OneShot == 1`, and the command queue's `Flush` stops after handing over a one-shot. Every further command therefore adds at least one tick interval. At a one-minute interval this makes commands feel dead.

The fix I want is for a cycle that carries a one-shot to run on its own, without a tick's request. I'll use an atomic `commandCycle_` that `PrepareRequest` ORs with the poll request. `LoadOneShot` sets it when the one-shot enters row 0, and a refill keeps it set for the second cycle while `oneShotQueued_` holds. `NextCommand` clears it at the cycle's last row. Marking the cycle this way is better than faking a `PollRequest`: the served/compare-exchange handshake with the tick stays intact, and an extra cycle doesn't look like a recording tick. The test should check that no series point is added.

A one-shot given mid-cycle should not wait a whole cycle of old frames. If `Position == 0` and `Count > 0`, no row has gone out yet, so `RefillQueue` can load it into row 0 immediately. There is a catch. Row 0 may hold a standing command, such as the program's control frame, that was loaded but never sent. Overwriting it would lose it. I'll track `standingGiven_`/`standingUnsent_` and the last frame actually sent from row 0 (`lastFirstRow_`, set in `NextCommand`). If the unsent standing frame differs from that last frame, I'll run its cycle first. I also need to handle a race in `RequestOneShot`: a refill can slip in between `SetPollCommands` and the flag being set, putting the frame into a cycle that has already begun. In that case that cycle counts as the first, and `RestorePending` goes straight to 1. `RequestOneShot` needs the queue lock for this.

`SetPollCommands` should no longer refuse while a one-shot waits. I'll park the standing frames in `following_`. They take over once the one-shot is loaded for its first cycle, in which case the one-shot goes out only once, or they take over at once if no one-shot is pending. `DropOneShot` also takes them over. `OneShotInProgress` must now cover the second cycle too, via `oneShotQueued_`, so it moves into the file under the lock. When the second cycle finishes, the refill hands `ReadyForCommand` to the window so the next waiting command flushes without a tick. `Flush` can then stop breaking after a one-shot.

Faults complicate things. With `CommError` set, the poll is held until the next tick, which may be a minute away. A one-shot whose first cycle was loaded longer ago than `DeviceCommandQueue::MaxWaitMs` should not be repeated that late, so the refill restores the status frame instead. On the queue side, `Flush` should not hand over one-shots while `CommError != 0`, and it should drop waiting ones older than `MaxWaitMs` using a `GivenMs` stamp taken in `Add`. How dropped commands get reported still needs a look.

Tests should pin down several things. At a minute interval, two commands given back to back reach the unit in order, each twice, with no new data point. During a no-reply fault, a new command waits, is dropped after the wait limit with a message, and neither it nor the held command's second cycle reaches the unit. A burst should drain without ticks. An existing loss test has to hold the poll thread while commands are given, because commands now go out as soon as they are handed over.